When no secret store is available, the sync password lives only in memory for the run. Opening Options and pressing OK without touching the password field wipes that password, and the user is asked for it again at the next sync. Options should keep the known password unless the user types a new one.

Today the `changed` hook in SyncHooks takes a plain QString. It is whatever the page's password field holds, and the main form stores it as the known password with `m_syncPasswordKnown` set to true. Without a secret store the field opens empty, so saving the page with an untouched field replaces the in-memory password with an empty string, and the next sync prompts again. I will make the password optional. I will also add a `known` hook so the page can ask the main form what password this run holds for the account. When the field is empty and unmodified, the page returns that known password, or nothing at all. An empty optional then means "read or ask at the next sync", not "the password is empty". This is better than the page guessing from the text alone, because an empty field and an untouched field mean different things.

The main form's `known` should answer only when the account key is the same. That way a switch to a new account does not carry the old password over. Writing to the secret store happens only for a non-empty password that is present. Test uses `value_or`. `changed()` on the page should compare the raw field text, not the resolved password. A test should open Options with no secret store, change only the interval, press OK, and check that the next sync succeeds without a second prompt.